A sequence step can give voltage, current, seconds and output, but it cannot say where the supply's over-voltage and over-current protection should trip. Test plans want each step to carry its own thresholds, so that a supply set to, say, 5 V is also guarded at 6 V for that step. The thresholds must reach the supply before the step's setpoints, so that a new setpoint is never checked against the previous step's limits. A step with no threshold given leaves that threshold as it is. Supplies that cannot take thresholds should behave as before.

Today a step switches the output off first when it has to, then sends its setpoints, and switches the output on once they are set. The existing sequencer test pins that order: current, voltage, output on, then output off, voltage, voltage. A step row has no ovp_V or ocp_A columns yet, and the command layer does not yet know the SOUR:VOLT:PROT and SOUR:CURR:PROT lines. Elsewhere the drivers and simulators are learning to store, answer and trip on those thresholds.

The order is the part that matters. If the setpoints went first, a step raising the voltage from 5 V to 12 V would meet the old 6 V OVP and trip. So the sequence is output off if needed, then thresholds, then setpoints, then output on. I put the thresholds after the switch-off and not before it, because changing protection on a live output can trip it with the old setpoints still applied. When the first step starts, the output is not on yet, so its thresholds come first in the lines. A blank cell means that threshold is not sent. I only send threshold lines when the session's capabilities report protectionLimits; with no capabilities the step does what it did before. Steps also need parsing of the two new columns, and the remote command path probably needs a look so it accepts the new kinds.

The test builds a session whose identity has outputSwitch and protectionLimits set. It runs two steps. The first, "on", sends OVP 6.00 and OCP 1.20 before CURR 1.00, VOLT 5.00 and OUTP ON. The second, "off", has blank current and OCP cells. It should send OUTP OFF, then VOLT:PROT 13.00, then VOLT 12.00, with no current or OCP line. The verdict must be Pass. While here I also rewrap the overlong session_ initializer.